When a vCard lists several mobile numbers, the reader takes the first CELL number, even when another one is marked as preferred. A company card that has only ORG comes in with no name. The reader should use the preferred mobile and fall back to the organisation's name, so imported contacts show the number and name the address book meant.

Today the Card header documents Mobile as the first TEL of type CELL. The parser keeps only that first one: it skips every later CELL once Mobile is non-empty, and it never looks at PREF. The name comes from FN, else from N's given and family names. A card with only ORG therefore ends up with an empty FullName, and unclosed-card reports fall back to its mobile. I will note preference while splitting properties. PREF counts either as a TYPE value (2.1 and 3.0, whether written as TYPE=CELL,PREF or as a second TYPE=PREF) or as a 4.0 PREF=n parameter. A preferred CELL then replaces an earlier plain one. After that, later CELLs no longer replace it, which probably means the first preferred CELL wins. I will also keep ORG's first component as a last fallback in finish(), and reset both new state values in begin().

The header comments for Mobile and for Parse need updating to match. Tests should cover a 3.0 card with many TELs where a CELL,PREF comes after plain CELLs and before a second preferred CELL. They should also cover a 4.0 card using PREF=1 with a lowercase cell type, and an ORG-only card named "Harbour Physio" from "Harbour Physio;Front desk".